The Qt screen tests no longer build against the new file and handler interfaces. File writes report success as a result with an ok state, not an empty error string. Reads return a result, not an optional. Window handlers such as the surface's repaint handler can no longer be copied directly. The screens test must follow these changes. It still needs to set up the settings file, count repaints, and check that ending the program writes the settings back. When a file step fails, its error should appear in the failure message.

Today the fixture's SetUp writes the settings file and asserts that WriteFileAtomically returned an empty string. It then copies app->surface.onRepaint into a Handler so it can wrap it with a repaint counter. The Alt+V, X test writes its own settings the same way and reads them back with ReadFile(...).value_or(""). None of this fits the new interfaces. WriteFileAtomically now returns something with ok(). ReadFile returns a Result<std::string>. onRepaint is now a slot object whose copy constructor is deleted, so `const Handler draw = app->surface.onRepaint` no longer compiles.

For the writes, I assert ok() instead of comparing to "". This matches what the platform and contract tests now do. For the surface, I take the current function through Installed(), which gives me a const reference to the std::function, and copy it into draw. I then assign the counting lambda back to the slot through its templated assignment. I copy rather than keep a reference on purpose: the slot's function is replaced right after, so only a copy keeps the old drawing code alive. If nothing were installed, calling draw() would fail, but that was already true with the old copy. For the read-back, I drop value_or and compare the Result directly with kSettings, as the other tests do. With value_or, a failed read showed up as a confusing mismatch against an empty string. Now the error itself surfaces.

For a Result to print readably in gtest messages, I need support/result_printing.h included here, as the other test files now do. The tests keep their intent. SetUp must succeed in seeding the file, repaints are still counted through the wrapped handler, and the end-of-program test still pins that the settings written to disk equal kSettings exactly.